The human-readable date in the status lines ("le 14/03/2025 à 02:30") is formatted by a private helper inside the status code. Other messages that need to speak about an instant in local time cannot reuse it, so they would each carry their own copy of the format. I want one shared way to render that date, next to the existing ISO 8601 formatter. Every message should then say dates the same way.

Right now the status file has a `Date` helper in its anonymous namespace. It calls `platform::ToLocal` and `snprintf`s "le %02d/%02d/%04d à %02d:%02d" into a 64-byte buffer. `LigneEtat` uses it for the last run and the last success. That is the only reason this file includes `<cstdio>` and "platform/clock.h". The messages module already exposes `TexteIssue` and `DateIso8601`, which is where a shared formatter belongs. So I'm moving the function there as `DateEnClair`, with a header comment giving an example of its output, and deleting the local copy. I'm not adding a second overload or parameterising the ISO function. The two formats serve different readers, and keeping them side by side makes that clear. With the helper gone, the status file no longer needs `<cstdio>` or the clock header, so I drop both. The messages implementation presumably already has the clock include for `DateIso8601`, but it needs a quick check for `<cstdio>`.

The body stays byte-for-byte the same, so `LigneEtat` output should not change. Day comes before month, and fields are zero-padded. The formatting still depends on the local time zone through `ToLocal`. A test should fix the zone or compute the expected string from `ToLocal`. It should check that `DateEnClair` gives "le DD/MM/YYYY à HH:MM" and that `LigneEtat` still embeds exactly that text for both dates.